A headless run of the runner loads the game, logs its start sequence up to "Run_Start", and then simply exits with code zero. No frame of the game ever runs, so headless mode cannot show whether a game actually plays, and nothing exercises the main loop or the normal shutdown. I want headless runs to enter the main loop and play frames like a windowed run, with a `-frames` count that ends the run cleanly after that many frames. The normal end should release the gamepads and exit with code zero, and the log should record both.

Today the process tests treat a headless run as finished as soon as start-up is done. `HeadlessRunLogsTheStartSequenceInOrderAndEndsWithCodeZero` expects the debug log to end at "Run_Start", with exit code 0 and nothing on standard output. The runner never reaches a main loop in headless mode, so headless mode only checks that a game loads. It cannot check that the game runs.

Once headless mode runs the real main loop, a test would wait forever unless something ends the game, since the fixture game has nothing that quits. So the runner needs a user-facing bound, which I'm calling `-frames N`. After N frames the runner takes the normal end path, the same one a game that ends itself would take, rather than some special headless exit. That matters because the normal end does real work. At minimum it releases the gamepads, and the log should show this as "Attempting to set gamepadcount to 0". I could make headless mode implicitly stop after one frame, but that would make it useless for longer soak runs. An explicit count lets the tests ask for exactly one frame, and other callers can ask for more.

Most of the work is probably elsewhere: the argument parsing for `-frames`, the main-loop entry logging, the frame counter, and the shutdown path all need a look in the runner sources. In this test file, every headless invocation that expects the process to end needs `-frames 1`. That covers the start-sequence test, the damaged-copies test, the test that finds `data.win` beside the program, and the `@`-file moving test. The test that reports an unloadable game file on standard error probably fails before the loop, so it may not need the flag, but I should check it. Without the flag, any of these tests would hang rather than fail.

The start-sequence test should pin down the full log order after "Run_Start": a line of asterisks ending in a period, "Entering main loop.", another asterisk line, and then the gamepad release message. I'll add a short comment noting that the fixture's room has no creation code, so one frame passes without any game-specific output. That is why nothing sits between the main-loop banner and the shutdown line. The exit code must stay 0 and standard output must stay empty.

For damaged copies of the game, running a frame reaches more code than loading did, so corruption that was harmless before may now surface during the frame. The test must keep requiring either exit code 0 or 1, a clean process exit, and no sanitizer report. The 12 damaged copies seeded with 4242 now cover the main loop as well as loading. That is a stronger check and is worth having, but any new failures there point at the frame code rather than the test.